Three small battle input problems need fixing and pinning. Ending the spell recharges, through the tutorial step or the cheat key "4", does not hold. The spell buttons still look and act as cooling down, and the next frames seem to bring the recharge back. With the cheats on, pressing 1–4 both toggles a cheat and arms the matching spell, so one press does two things. An open tower menu should also be dismissed by a right click or Esc, with its usual closing animation and sound. Only a later Esc should open the in-game menu.

Today both ways of ending the recharges work on the battle's data alone. FlowTutorialHost::ResetSpellCooldowns clears Battle().spellRecharge. The cheat "4" in CheatKey loops over map.spellRecharge and sets each entry to zero. The HUD's spell buttons keep their own state, a cooling flag and a remaining time, and the comment in the tutorial host says the HUD shows the cooldowns. So clearing the map leaves the buttons still cooling. Probably the buttons then feed their remaining time back into the map on the next update, and the recharge comes back. A reset that only lasts until the next Step is what the tutorial and the cheat both hit.

The fix belongs in the HUD, which owns both sides. I'll point both callers at Hud().ResetSpellCooldowns() and have it clear the buttons' cooling and remaining as well as the map's recharge. The other option is to clear the map harder, or on every frame, but that fights whichever side writes last. It would also leave the button looking cooled down while it isn't. The test should cast a spell so that the first button is cooling and Map().SpellRecharge for its spell is above zero. Then it calls ResetSpellCooldowns and steps twice. After that, cooling must be false, remaining and the map's recharge must be zero, and HitIndex at the button's centre must return 0, so the button takes clicks again.

The digit clash comes from one key press arriving twice, as a KeyDown and as a Character. The HUD arms a spell on the key, and CheatKey acts on the character. I want one question, "is this character a cheat the battle takes right now?", that both paths can ask. So CheatKeyTaken holds the state check, the cheatMode check and membership in "rwlmch1234", with the character limited to the range 1 to 127 before strchr. Without that range check, a zero or a wide key code could match wrongly, since strchr finds the terminating zero. CheatKey starts by asking it, which replaces its two early returns. The HUD's digit handling still needs a look so it skips arming when CheatKeyTaken says yes. With the cheats off, the digits must still arm spells as before.

The test for this runs a sequence of cases, sending both KeyDown and Character and clearing the spell selection before each one. Without cheats, '2' arms slot 1. With cheats, '2' arms nothing and switches debugDraw[1] on, and a second '2' switches it off again. With cheats, '3' arms nothing. Without cheats, '3' arms slot 2. At the end debugDraw[2] is still set from the single cheated '3'. The dialogs test also gains a snapshot of what a cheat can change (coins, gems, lives, start lives and the debug flags). That lets the 'x' case check that a non-cheat character leaves all of it alone, instead of passing trivially.

For the tower menu, I'll test the same flow once by right click and once by Esc. The right click goes 300 pixels to the side of the spot, so it is not on the menu's buttons. After each close, the menu must still exist and report Closing(), which means it runs its animation instead of vanishing. It must be gone after 0.3 s. The screen stays kStateBattle, no HUD dialog is stacked or pending, and the speed is still 1. Then, with no menu open, a right click must do nothing and Esc must open kStateIngameMenu.

The test file needs <functional> for the case closures. Whatever the HUD does to close the menu on Esc has to run before the in-game menu's handling.